The German labels in the back-calculation output, such as "Regel: ", the drinks-comparison heading, "Mindestwert", "Tat" and "Blutentnahme", are typed out separately in the report painter, the chart and the text builder. The report, chart, window and input messages should all draw these names from one shared place, so that changing a label once keeps every surface consistent.

The report painter builds its own German strings inline. ValueColumn prefixes each rule with a literal "Regel: ". PaintTheReport writes the "Gedruckt/Erstellt am … um … Uhr" line with an inline QStringLiteral and a ternary on ReportMedium. The drinks heading is also a literal. The chart and TextsFor do the same for the value and moment names. The wording therefore lives in several files and can drift apart. I am moving the names into the shared texts header next to kKeinGutachten as constexpr UTF-8 char pointers. The report wraps these with QString::fromUtf8 rather than QStringLiteral, because strings like "Höchstwert" and "Getränken" carry umlauts and the title is already read this way through kBackCalcReportTitle. I am also moving the made-at line into a MadeAtLine(printedAt, medium) helper so other callers can share it. I still need to check where that helper is declared and that it keeps the "dd.MM.yyyy" and "HH:mm" formats and the Paper versus other-medium wording.

The chart and the report-line code now include form/FormTexts.h, probably for kDrinkingEnd. I still need to check that this include does not create a cycle with the backcalc headers. A test should pin down that the report's rule lines still begin with "Regel: ". It should also check that the heading text is unchanged and that the made-at line reads "Gedruckt" on paper and "Erstellt" otherwise.